Turning the mouse wheel over a scroll panel does nothing today: its content only moves by dragging the scrollbars or holding their arrows. The panel should scroll its content a fixed number of pixels per notch, both over the content and over its own bars. It should use the vertical wheel sideways when only horizontal scrolling is possible. It should also let the wheel pass up to enclosing widgets when there is nothing to scroll.

The panel currently reacts only to its scrollbar listeners (held arrows, value changes) and never gets wheel events. The widget base is gaining a virtual OnMouseWheel that returns whether the widget took the event. It comes with a router that asks the child under the pointer first and then its parents. I override OnMouseWheel in the panel. Scrolling is in pixels: the scrollbar's own wheel handling moves its value by a fraction of the range, which would feel uneven for content of different sizes. So the constructor sets each bar's wheel step to 0.0f. The bars then refuse the wheel and it reaches the panel, which scrolls by pixels even when the pointer is over a bar.

The step defaults to a constant, kWheelStep (48 pixels). A setter changes it, and GetWheelStep is virtual so subclasses can compute their own. I only take the event if content exceeds the view along the axis that would move. If the content is not taller than the view but is wider, the vertical wheel is added to the horizontal movement. Otherwise I return false so an outer panel scrolls instead. Tests should cover: wheel over a bar, the sideways fallback, returning false when everything fits, and clamping at the ends through SetScrollOffset.